Today, if an object's "object-destroyed" property holds something other than a bool, each call to kel_sqlite_destroy only reports the failed cast and releases nothing. The object stays open, stays registered under its name and keeps its file locked. Nothing gets it out of that state until its owner writes false back into the property. A system shutdown that waits for every object to be released then never returns.

Destroy should still report the bad mark once, then carry on as a first destroy. The mark becomes true and the object is closed, unregistered and released. A later destroy is refused like any repeated one.

Right now a destroy reads the mark with an any_cast. When the stored value is a string, the cast fails and the bad_any_cast message is printed. The destroy then stops there, so a second destroy prints the same failure again. The existing test pins that down: the object is still opened, kel_database_get_sqlite("odd") still returns it, and only writing false into the property lets a later destroy release it. That reliance on the owner is the problem. The fixture's TearDown shuts the system down, and shutdown waits for every object to be released, so a single malformed mark can hang it for good.

I could treat an unreadable mark as "already destroyed", but that refuses the destroy and leaves the object unreleased, the same dead end as today. Treating it as "not yet destroyed" is what lets the release happen. So after reporting, destroy overwrites the mark with true and runs the normal path: close, unregister, drop the framework reference, free the file lock. The fuzzer's invariant says a destroyed object is released whatever its mark held, and this matches it.

The test should check several things:
- The output is exactly one failure line followed by what is probably the usual remaining-objects count line reporting zero.
- The mark now reads true.
- The object is no longer opened and the name lookup returns null.
- The object is not reffed.
- Another connection can take odd.db exclusively.
- A second destroy from a new call site is refused, with output that starts with the ordinary refusal line naming that site.
- Afterwards the test's handle is the only owner left, so use_count is one.

The first destroy still returns true, as before. The old "mended by its owner" step goes away.